The Song and note record fields still carry Hungarian-prefixed names such as udtNotes, NoteRec, varNoteCountX2, lngPos and bytNote. These are hard to read and search. The song data should use plain descriptive names across the codebase, with tests and benchmarks kept in step, so future work reads clearly.

This test fixture builds a small song by hand. It sizes the note array to three, with slot 0 unused. Note 1 sits at position 1 with key 60, and note 2 sits at INT32_MAX with key 62. It then sets the doubled note count to 4 so that noteCount() reports two notes. After that it draws and scrolls past kLastPage. It reaches straight into song.udtNotes, the NoteRec type and song.varNoteCountX2. Once the Song struct fields become notes, Note and twiceNoteCount, this no longer compiles. The fix is a mechanical rename.

I'm keeping the aggregate initializers exactly as they are, with the same values in the same field order. That way the fixture still puts one note at the far end of the timeline, and the page-scroll edge case it exercises does not change. The count stays doubled, 4 for two notes, because the field keeps its meaning and only its name changes. Other fixtures, benchmarks and the invariant checker have to move together. Any leftover use of an old name will fail the build, so a clean compile plus the existing tests passing unchanged is the check.